When memory runs out while building an octree or the inverse colour cube, the quantiser code does not fail cleanly. A failed node allocation escapes `OctreeQuantizer::AddColours` and `Bitmap::ReduceTo8Octree` as an exception. `ReduceTo8Octree` has also already prepared the destination bitmap by then. `InverseColourCube::Build` can fail after it has already cleared its cells. These calls should report lack of memory by returning false, like their other failures. They should leave the destination bitmap or the cube's cells as they were, so callers can recover without handling exceptions or finding half-changed output.

Today `AddColour` creates tree nodes as it walks down, and a failed node allocation surfaces as `std::bad_alloc`. `AddColours` loops over every shade level and pixel, calling `AddColour` with nothing around it, so the exception escapes a function whose contract is a bool result. In `InverseColourCube::Build` the order matters. `best` is allocated, then the cells are zero-filled, then `rowMax` and `planeMax` are allocated. The per-axis `axisCost` vectors come only after the palette shuffle. If any allocation after the fill throws, the exception escapes and the cells have already been wiped.

For `Build`, I allocate all the scratch vectors (`best`, `rowMax`, `planeMax` and the three `axisCost` arrays) inside one try block and return false on `bad_alloc`. Only after that do I zero the cells, so a failure leaves them holding what they held. The scan loop itself keeps using those vectors; I don't expect it to allocate further, though I should confirm that. For `AddColours`, I wrap the whole loop and return false. I accept that colours added before the failure stay in the tree. Rolling them back would mean tracking inserted nodes, and callers can simply discard the quantiser on false. I keep `AddColour` throwing rather than making it return a status. That avoids threading a result through the recursive descent, and the boundary functions are the natural place to translate the exception. The header comments for `AddColour`, `AddColours` and `Build` need to say this.

`ReduceTo8Octree` has the same problem one level up, plus the destination issue. It calls `PrepareDestination` before building the tree, so running out of memory there leaves `dst` already changed. I move tree construction ahead of `PrepareDestination`, inside its own try block. Because the tree now exists before `dst` is sized, it has to cover the full `width` by `height` rather than the clipped `w` by `h`. My reasoning is that the destination is made at least this size, so the overlap is the whole picture anyway. The later mapping pass still uses `w` and `h`. I should check that `<new>` is included wherever `std::bad_alloc` is named.

Tests should pin down the following. When node or scratch allocation fails, `AddColours` and `Build` return false. `Build` leaves the cells with their previous contents. `ReduceTo8Octree` returns false and leaves `dst` untouched. Provoking the failure probably needs a replaceable global `operator new` that throws after a set count. The normal paths should also still produce the same palettes and indices as before.